In the wall palette, clearing a number edit such as a wing wall length or the wall weight is refused, even when 0 is a valid value. Only heights whose unit explains 0 accept an empty edit. The palette should read every empty edit as 0 wherever the field accepts 0. The change dialog should keep its current behaviour.

Today NumberEdits builds each WallNumberEdit with a fixed last flag. It is true for the heights whose unit says what 0 means ("0:階高", "0:全高", "0:全面") and false for 袖壁 on both sides and 壁の重さ. So an empty text reads as 0 only for those heights, in both the palette and the change dialog. The controls do not know which form they belong to once NewWallSettingControls returns. I therefore add a bool to WallSettingControls and set it from the form, true for the palette. NumberEdits then sets the last flag when the edit is a zero-unit height or the flag is on. The heights' fixed flags are not changed for the dialog.

Both cases also require field.Accepts(0). This keeps an empty edit from being turned into a 0 that the field would refuse, which matters most for the weight bounds. The header comment needs updating to describe both forms. A test should check three things. In the palette, an empty wing wall or weight edit reads as 0 when its range takes 0. In the change dialog, the same empty edit is still refused. A field whose range excludes 0 never reads empty as 0, including a zero-unit height.